When a sync document path points at a folder or a named pipe, loading should fail at once with "Failed to open file". A folder today gets a vaguer "Failed to read file" report. A pipe can leave the program waiting for a writer that never comes. Either case should stop with the usual "Could not load …" message, and tests should pin this down.

Today the death test expects a folder passed as the sync document to fail with "Error='Failed to read file'". So the file opens and the failure only shows up when it is read. For a FIFO, opening or reading probably blocks until a writer appears, which would hang the sync loader rather than exit. The other loaders (MIDI, settings) are getting the same treatment: anything that is not a regular file is refused when it is opened. The sync path should match, so the message becomes "Failed to open file", the same one a missing file gets. The exact point in the loading code where the check happens still needs a look.

In the test I create the pipe with mkfifo in the scratch dir, which needs sys/stat.h, and assert that the call succeeds. The folder case moves to the open-failure message. A new pipe.xml case expects the same message. The missing, broken and empty cases keep their existing messages, which confirms that regular files still reach the parser.